The source tree keeps every header in one flat folder, and the engine-wide helpers that choose and describe a database engine live on the engine class itself. The wanted outcome is a layout grouped by area, with that engine selection split away from the connection class. Then the data layer is easier to find one's way in, and the engine interface stays small.

The settings file now includes its headers by bare name: DaoError.h, DbEngine.h and TextCodec.h. In permissionsFor it asks DbEngine::holdsPassword whether the stored database value carries a password. When it does, the file is written OwnerOnly; otherwise it gets OfNewFile. The other callers use the same kind of static helper, such as DbEngine::isServer, DbEngine::create and DbEngine::shownName. So choosing and naming an engine is mixed into the class that stands for one connection.

I move the headers into area folders: base for errors and codecs, engine for the engines, files, dataset and module. Each include of a moved header then takes its folder prefix. The engine-picking functions go into a separate EngineFactory header under an engines namespace, and I don't keep forwarding wrappers on DbEngine. That means every caller has to switch over together: here, the database-files commands, the main window's status bar, and the connection class. The include paths in the build also probably need a look. The permission rule itself stays as it is. A test should pin down that a password-bearing database value still gives an owner-only file and that any other value gives the default permissions.